Comparing two zones of 16 or more clocks is slower than it should be. The relation should first compare the clocks' own bounds, where two different zones usually differ, and only then scan the whole matrix; smaller zones should keep a single full scan. The plain relation should return the same answers. Because the two paths split by dimension, I want a test on zones sized around that split that checks both relations against an entry-by-entry comparison.

Today dbm_relationBoundsFirst checks row 0 and column 0 together, clock by clock, through a lambda that narrows a relation mask and stops at Different. It then walks the inner entries, skipping the diagonal. dbm_relation finds the first unequal entry and scans the rest for the opposite direction. Both walk entries one at a time. I am moving both onto a shared helper that returns which sides are tighter. The bounds-first pass runs only from dimension 16, covering row 0 and then the first entry of each row. If both sides are already tighter there, the answer is Different. Otherwise that result seeds one full scan over every word except the two diagonal corners.

The existing test only checks that bounds-first agrees with the inclusions. It does not check the seeded second pass, and it does not check the dimension split. The new test runs dimensions 14 to 20, so both paths and the boundary are covered. For each it copies a generated zone and changes zero, one or two entries. At least half the time the change is in row 0, and column-0 bounds are reachable too. The two diagonal corners are never touched, since neither relation reads them.

Each change adds or subtracts 2, so the strictness bit stays as it was. A value at or near the largest finite one becomes infinity instead of wrapping. The expected answer is an entrywise comparison over indices 1 to size−2. Zero changes must give Equal, and a tighter and a looser change must give Different. The mutated b need not be closed. That is fine, because both relations compare entries and do not rely on closure.